The serializer works only on Xerces DOM nodes. Nodes held in the document store cannot be saved or turned into XML text. Both kinds of tree need to serialize the same way, with the same refusals, so that saving and XML-text output cover every node.

Today the serializer header takes an xc::DOMNode* in SerializeNode. Everything under it works on Xerces nodes and null-terminated XMLCh strings: DeclarationNode and IsSpaceOnly, the namespace fix-up's TagAttribute, and the SaveRules helpers such as Describe and Refuse. A tree held by the store has no xc::DOMNode to hand in. I could copy such a tree into Xerces before saving. That costs a full copy, and messages would name copies, not the user's nodes. I could also duplicate the serializer per tree kind. Instead I put one handle in front of both kinds, which NodeRef.h declares, and have SerializeNode, and the code under it, take that handle. The XMLTextOf entry point then gets its node through the handle's Of, not as a raw DOM pointer.

Strings become u16string_view, so ForEachCodePoint must bound-check the low-surrogate lookahead at the end of the view. It keeps a null-terminated overload that treats null as empty. TagAttribute's Value now depends on whether a node is present, not on a null pointer. Entity references still come only from Xerces trees, so IsDeclaredEntity stays on the DOM document. Tests should check that a store-held tree and the same tree in Xerces serialize to identical text. They should also check that the declaration processing instruction still stands in for the declaration, and that a trailing lone high surrogate is classified alone.